If I undo an edit that added a list entry back past the last save and then make a new value-only edit, the document still has to know that the definition file on disk is out of date. Saving must rewrite it without the undone entry. After that save, further value-only edits must not mark the definition as changed.

The current test only covers undoing across the save point. In that case the redo history still holds the undone command, so the save point can still be reached. A new edit such as SetValue("W1", "Damage", "13") after Undo() probably drops that redo history. If DefinitionChanged() works out its answer by walking the commands between the save point and the current position, the save point is gone from the history. It may then report no change, and SaveDocument would leave "2=W2" in definition.ini. I think the right fix is to record, at the moment the history is cut, that the definition on disk no longer matches memory. Trying to rebuild the answer from commands that no longer exist won't work.

The other half matters as well. Once SaveDocument has written the file, that flag has to clear. A later value-only edit like setting Damage to "14" must leave DefinitionChanged() false. The test should pin down three things: the flag is true after undo plus a new edit, the saved file has no W2, and the flag is false after a later value-only edit.